In the own-network window students can compare Dijkstra with Bellman–Ford on a network they drew, but they cannot practise building one themselves. I want an exercise, switched on and off from the View menu and with Ctrl+Shift+J, where the student edits the network until Dijkstra gives a wrong distance without a negative cycle. Every edit should be checked at once, with the verdict and its numbers shown under the drawing. The key listing must describe the new shortcut. Alt+M's description should also name Bellman–Ford among the lesson methods.

The window already has a Ctrl+B action, m_compareAction, that compares distances against Bellman–Ford on demand. It also has a row under the drawing holding m_warning for Dijkstra on negative weights and m_bellmanFord for Bellman–Ford's result. The editor's undo-stack handler already runs after each edit: it calls clearResult, updateTitle and emits weightsEdited. That handler is where a continuous check belongs. Nothing today gives the student a goal or says whether the current network meets it. Building a counterexample is a stronger exercise than being shown one, and students need feedback after each edit, not only when they press Ctrl+B.

I will add a checkable QAction, "Latihan: buat jaringan", with Ctrl+Shift+J and a WidgetWithChildrenShortcut context, like the compare action. It goes into the View section through the same addMenuEntries call. Below the negative-weight row I add a hidden, word-wrapped, mouse-selectable label named lblLatihanBuat. The action's toggled signal drives setBuildExercise(bool). That function is also public, so the frame or a test can end the exercise directly. When it is called that way the menu check mark must still match. So I set the action's checked state inside a QSignalBlocker, which keeps toggled from calling back into the same function. The label's visibility follows the flag, and turning the exercise on checks the current network at once, so the student sees where they stand before the first edit. In the edit handler I run the check only while m_buildOn is set, so normal editing costs nothing extra.

I don't want the Dijkstra-versus-Bellman–Ford logic inside a widget. checkBuiltNetwork takes the network and start node from lessonNetwork and passes them, with the regional decimal separator, to checkDijkstraBreaker. That returns a qualifies flag and a reason string. Whether that function already exists or has to be written next to the other algorithm code still needs a look. Either way the widget only shows its result. The label always carries the task sentence on its first line and the reason after a newline. When the network qualifies, the text turns dark green; otherwise the style sheet is cleared. The reason also goes into the accessible description, so a screen reader gets the verdict without reading the fixed task line again.

The checker has to cover three cases. If all weights are 0 or more, the network fails, because Dijkstra cannot be wrong there. If there is a negative cycle, it fails too, because Bellman–Ford has no distances to compare. Otherwise the network qualifies only if some node's distance differs, and the reason should name that node and both numbers. Writing those numbers with the regional separator keeps them consistent with the rest of the window.

Besides the header's new members and declarations, the key listing gets a row for Ctrl+Shift+J. The Alt+M row's text now names Bellman–Ford as a lesson method for F10 and F9. That method is probably being added elsewhere, and the text needs checking against it once it lands.

The test should use a small three-node network with the link 3 → 2 at weight 1. It opens the exercise with Ctrl+Shift+J on the drawing, asserts isBuildExercise and that the label is visible, then types a weight for that link. A weight of 1 must give "Tidak memenuhi: semua bobot 0 atau lebih". A weight of -4 must give the qualifying verdict with node 2, Dijkstra 2 and Bellman–Ford 1. A weight of -9 must report a negative cycle. The assertion looks at the second line, after the task sentence. Finally, setBuildExercise(false) must hide the label.